Both the MCP apply tool and the editor re-read a saved layout just before writing it. Each reloads the record at the planned revision and compares payload checksums itself, so the logic is duplicated and could drift. Both should share one store-level check with the same semantics.

Today, runApplySavedLayout reloads through loadSavedLayout and then compares again.record->payloadChecksum with the planned checksum. EditorModel::recheck runs library->load(id, revision) on the queue and does the same comparison. The underlying question is the same in both places: does the revision the plan saw still load, and is its payload still the same bytes? So I want SavedLayoutStore to answer it in one call. It returns the current record plus a payloadChanged flag, and it lets load's SavedLayoutError (staleRevision, notFound, and so on) propagate. I return a small struct rather than throwing on a checksum difference. That way each caller keeps its own reporting: the tool emits checksumMismatch with both checksums, and the editor wraps the failure as recordChanged.

The header needs the new struct and the declaration, with a comment on what it throws. In the tool, I catch SavedLayoutError, turn staleRevision into staleRevisionResult, and rethrow every other kind. I should check that this rethrow matches what loadSavedLayout used to do for notFound. The test should pin down four cases. First, an unchanged record comes back equal and unflagged. Second, the same revision with swapped payload bytes reports payloadChanged and the new checksum. Third, a rename makes the old revision fail with staleRevision. Fourth, a removal fails with notFound.